Each benchmark program has its own private copy of the getrusage code that reads peak memory or CPU time. The copies can drift apart, and each one ties its program to a POSIX header. I want every benchmark to read these numbers through one shared helper. The header comment should name the benchmark report instead of compare.sh.

The contact sheet benchmark has a local peakKb() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it uses this before and after ContactSheet::make to get the peak memory the sheet added. Other benchmarks have near-identical copies: peakRssKb() in the sender and scanner benches, and cpuSeconds() in the classifier bench, which adds user and system time. Each copy includes sys/resource.h on its own. I will put both readings in a shared resources.h as Resources::peakRssKb() and Resources::cpuSeconds(). Each bench then includes that header, drops its own sys/resource.h and anonymous helper, and calls the shared functions. The units stay the same, so the printed peak_rss_kb values and the before/after difference mean what they did.

ru_maxrss is a high-water mark, so the difference only shows growth past the earlier peak. That is why the warm-up render still runs before the first reading. The header comments that name compare.sh need to point at bench/report.sh. No unit test fits well here. Probably the check is that every bench still builds and prints the same fields.